The install check gives misleading advice in two situations. When the root sits on a read-only file system, it reports every theme's text folder and every bulletin file as unwritable, one line each. Each line tells the user to fix permissions or ownership, which cannot help. When the check runs as an account that may write anything, it finds nothing wrong, even though the account the host really runs as may be unable to write the root or its files. The check should say which account it ran as and who owns the root. It should give one mount-level fix for a read-only volume and list what the root's owner cannot write.

Today check_install prints the root and then calls check_themes. For each theme, check_themes uses directory_is_writable on the text folder and unwritable_bulletins on its files, and reports every failure. It finishes with a plain directory_is_writable test on the root. All of these answer one question: can the account running the check write here? That question breaks in two ways. On a read-only mount, every path fails, so the user gets one line per folder and per bulletin. Each line carries a fix, "let the account the host runs as write there" or GIVE_TO_HOST_ACCOUNT, that chmod or chown cannot satisfy. When the check runs as an all-powerful account, every path passes, so problems the host's real account would hit stay hidden.

For the read-only case, I want a volume check up front. It will be probably a check_volume in a new check/volume.h, built on volume_of and the mount table, and it reports the read-only file system once with a remount-style fix. The per-theme code then needs to know that this was already said. I plan to ask read_only_with_root(host, text_dir). When it holds, I skip both the folder line and the bulletin loop; an empty vector in the range-for is the least intrusive way to skip the loop. The theme folder may also be read-only on its own, on a different mount from the root. For that case read_only_fix(text_dir) supplies the fix text, and I fall back to the old wording when it is empty. The bulletin line takes unwritable_fix(text_dir) instead of the fixed constant. The final root test stays, but it is suppressed when read_only_fix(host.root) is non-empty, because the volume check already covered it.

For the account case, check_account calls current_account and owner_of. If the owner cannot be read, it just states the account it ran as. If the account is not all-powerful, it states both names and stops, since the ordinary checks are meaningful then. If the all-powerful account also owns the root, I cannot name a different host account. In that case I only inform the user that the result says nothing about other accounts and how to hand the files over. Otherwise I walk written_by_runs, which covers the root itself, STATS_FILE_NAME, PENDING_DIR_NAME, each theme's text folder and each bulletin in BULLETIN_NAMES. For each, I ask owner_may_write. Missing files must not be counted as refused. I cap the list at MAX_LINES_PER_KIND and add "and N more" beyond that, so one problem line can carry many paths.

I chose to ask on behalf of the owner rather than trying to impersonate another account, because it needs no privileges and does not depend on how the host is started. The owner is the account the host has to run as anyway. On Windows, current_account always reports all_powerful as false and owner_may_write returns true. So there the check only names the two accounts, and read_mount_table returns false. The platform layer also needs aclapi.h for GetNamedSecurityInfoW.

Edge cases include themes whose names start with a dot, which written_by_runs skips, and a themes folder that cannot be listed. Others are path formatting that overflows PATH_CAP, which I treat as "skip this name", and owner or account names with odd characters, which I pass through shown_text.

Tests should pin down several things. A read-only root should give exactly one read-only problem and no per-bulletin lines. A read-only theme folder on a writable root should get the mount fix. An all-powerful run where the owner differs and cannot write pending should name it in a single problem line. The truncation should show "and N more". The same-owner case should stay informational only.